Connections to HTTPS servers that only speak TLS 1.0 or 1.1 fail during the handshake, even though the client explicitly allows those versions. Such servers sign the handshake with MD5+SHA-1 or SHA-1, and the default security level rejects that. We want a server's choice of TLS 1.0 or 1.1 to work. Every other default rule, including the checks on certificate keys and signatures, should still apply. Separately, the TLS setup depends on POSIX-only headers for address parsing and trust-store discovery. It should build without them, and loading the system's trusted roots should be available as a reusable step.

The context is built by make_tls_context. It sets a minimum protocol of TLS1_VERSION and a maximum of TLS1_2_VERSION, turns on verify_peer, and calls load_trust_anchors. That helper always points OpenSSL at the default verify directory. It also loads the default bundle file when the file's environment variable is set or when no directory on SSL_CERT_DIR (or the built-in default) holds a c_rehash-style name. Finding such a directory means opendir/readdir from dirent.h. is_ip_address uses inet_pton from arpa/inet.h. Both tie this file to POSIX.

The version problem is separate. Setting the minimum to TLS 1.0 only allows the version; the security level still decides which signature algorithms are acceptable. TLS 1.0 and 1.1 handshakes are signed with MD5+SHA-1 or SHA-1, so the default security callback refuses them and the handshake fails. Lowering the security level for the whole context would also relax key sizes and certificate signature checks, and it would do so for every version. I want something narrower. I'll save the context's existing callback from SSL_CTX_get_security_callback in a file-level pointer and install a wrapper, allow_old_versions. It returns 1 only when there is a connection, the op's type is SSL_SECOP_OTHER_SIGALG, the nid is NID_md5_sha1 or NID_sha1, and SSL_version reports TLS 1.0 or 1.1. Everything else goes to the saved default, so certificate chain checks and any SHA-1 signature on a TLS 1.2 connection behave as before.

A few edge cases matter. Context-level checks arrive with a null SSL pointer and must fall through, which the null check handles. The saved pointer is global, but each fresh context starts with the same default callback, so calling make_tls_context repeatedly simply overwrites it with the same value; I should still confirm nothing else installs a callback before this point. SSL_version has to reflect the negotiated version when signature checks run. During the ClientHello it probably still reports the highest version offered, so the wrapper won't widen what the client advertises, and I want that confirmed.

For portability, is_ip_address becomes a call to boost::asio::ip::make_address with an error_code, which is already available alongside the asio ssl headers. One difference is that make_address probably accepts IPv6 literals with a scope suffix, which inet_pton rejects. I need to check how tls_host and the verification path treat such a host.

The trust-store logic leaves this file entirely. make_tls_context will call use_system_trust, which the header declares as the step that makes a context check a chain against what the system trusts. Its definition has to live somewhere that can vary by platform. The hashed-directory preference and the ERR_clear_error after a missing file need to go with it, or some equivalent, so that a missing store still surfaces later as a verification failure rather than a setup error. The arpa/inet.h, dirent.h, cctype and cstdlib includes go away here.

Tests should cover several cases. A local server restricted to TLS 1.0, and another to TLS 1.1, should complete the handshake and verify against a trusted test root. A TLS 1.2 server limited to SHA-1 signature algorithms should still be refused, and so should a chain whose certificate is signed with SHA-1 or uses a key too small for the default level. is_ip_address should accept IPv4 and IPv6 literals and reject host names, with the scoped IPv6 case pinned down explicitly. Finally, use_system_trust should make a well-formed public chain verify.